The streams in the pipeline example have to be given name strings by hand, because they sit in an anonymous namespace and the runtime cannot find their names among the program's symbols. Without those strings, reports and hang diagnostics cannot say which stream they mean. Streams declared this way should be named in reports automatically, so examples and users need not repeat each name as a string.

Right now `words_in`, `packets` and `checksums_out` are constructed with their own names as strings. The comment above them explains why: they have internal linkage, so a lookup through the symbol table finds nothing for them. That duplication is easy to get out of step with the variable names, and it is only there to work around the runtime. Once the runtime can name streams in an anonymous namespace without being told, and that part still needs a look in the other files, the strings and the comment should go. Keeping them would hide whether the automatic naming works at all. The comment about a stream being one channel whatever its declared direction stays.

A test should run the pipeline with the table report turned on. It should pin that rows are keyed by `words_in`, `packets` and `checksums_out`. It should check that the `words_in` row shows its type, `qrn::stream_in<unsigned short>`. It should expect 12 elements written and read on `words_in` and on `packets`, and 3 written and read on `checksums_out`. It should also expect 12 moving calls for both `packetizer` and `checksummer`. The same naming also matters for hang explanations, so a misrouted pipeline should report its anonymous-namespace streams and components by name.